The program's memcpy, memmove and memchr currently come from the C runtime DLL, so calls into them jump through the import table to code the program does not control. The program should carry its own definitions of these three functions, linked into its executable, and they must behave exactly as the standard says. That includes overlapping moves in either direction, zero lengths, any start alignment, bytes above 0x7F, and a memchr count larger than the buffer when the byte is known to be there. Tests should prove both where the functions live and that they behave correctly.

Today a call to memcpy, memmove or memchr in the program resolves, as far as I can tell, to the runtime DLL. The linker puts a small import stub in the executable, and that stub jumps through the import table into the DLL. I want these three byte functions defined in the program itself. The program then relies on its own code for behaviour it leans on heavily, such as bulk copies and searching for a byte in ANSI text. That text probably includes multibyte code-page strings like the Shift-JIS ones the nearby code-page tests use.

The implementation goes in its own source file, and the build has to link it ahead of the runtime's import library. Someone still needs to check how that ordering is set up. For memchr I plan an SSE2 search over blocks of sixteen bytes. Unaligned heads and tails are the usual place such code goes wrong, so the tests concentrate on them.

Writing the test needs two tricks. First, the compiler will happily inline or specialise memcpy when it sees the call directly, so I call through volatile function pointers whose targets it cannot see: ownMemcpy, ownMemmove and ownMemchr. Second, taking the address of an imported function may give the address of the import stub, which sits inside the executable even when the real code is in the DLL. Asking GetModuleHandleExA about that address would therefore pass wrongly. A small helper recognises the FF 25 indirect jump, reads the slot address that follows and dereferences it to find the real target. The helper reads that address as an absolute pointer, which is the 32-bit encoding; if the test is ever built for x64 this needs another look. After that, the test compares the module that owns each target with GetModuleHandleA(nullptr).

For behaviour I compare against plain byte loops rather than trusting a second implementation. The source offset runs from 0 to 31 and the count from 0 up to where from plus count reaches 96. Every alignment relative to the sixteen-byte blocks is covered, along with lengths that span several blocks. memcpy copies into a zeroed buffer at offset 3. The check is that the copied bytes match and that nothing outside the destination is touched, and that the return value is the destination. memmove shifts the range in place by -5, -1, 1, 5, 16 and 17, which covers both overlap directions, including shifts of exactly one block and just past it. Each shift is checked against an expected buffer built byte by byte, and shifts that would leave the buffer are skipped.

memchr places a 'Z' at the start, the middle, the last byte, exactly at the count and one past it. A byte at or beyond the count must not be found, which catches a block search that reports hits beyond the requested range. When the count is zero, count - 1 wraps to a huge value; such an at is not less than the count, so the expected result is null, and for a from above zero the 'Z' lands at from - 1, just before the searched range. I also check three standard points. The value is converted to unsigned char, so 0x83 and -125 find the same byte. A byte like 0x5C, which can be a trail byte in Shift-JIS, is found. A count of SIZE_MAX still stops at the first match instead of failing on the size arithmetic.

The new test uses std::memcpy-style declarations and SIZE_MAX, so it needs <cstring> and <cstdint>. Nothing in the existing code-page or path tests changes.